When a source-table request's transport hits a problem, such as being unable to connect to a caster, its diagnostic lines are printed directly. A host that embeds the source-node client cannot capture or route them. Hosts should be able to receive these lines themselves, while hosts that don't ask for them keep today's printing.

Right now the worker's loop drops the lock and calls manager->poll(id), and anything the transport has to say during that call, like "unable to connect to ...", goes straight to output. The owner's SourceNodeEvents only offers emit and table, so a host with its own event sink never sees these lines. I'm giving SourceNodeEvents an optional diagnostic callback that takes the line and a toStandardError flag. Hosts that leave it unset keep the printed behaviour. The host-side event builder can then forward it to sink->diagnostic.

Routing has to be per worker, because several clients can poll at once, so I'd rather not use a global setting. The DiagnosticScope guard only covers the poll call, which is where the transport does its work. It gets a static passDiagnostic trampoline, or null when no callback is set, plus the worker pointer either way, so that case should fall back to printing. I still need to check that the scope is thread-local and nests correctly. A test should register a callback, point the client at an unreachable caster, and assert that the line reaches the callback and is not printed. A second test should check that printing still happens when no callback is set.